When a document's change history is replayed onto another painting, a stroke made with a fill bucket (the two colour fills and the erasing fill) comes back wrong. The replay lays brush stamps along the stroke's nodes as if it were a freehand stroke, so the area the user filled or erased is not reproduced. A replayed fill should fill again from where the touch ended, using the active fill type and the stroke's colour. It should respect the record's undoable flag, and a fill that covers nothing on the painting should change nothing. Otherwise replays and scaled replays diverge from what the user drew.

On a replay, WDAddPath::applyToPaintingAnimated builds a piece from the stroke's nodes each step, paints it, grows pathBounds_ and records undoable_ at the end. commit then takes pathBounds_ and commits the painted stroke into the target layer. Nothing checks the brush type, so a fill bucket (2002, 2020 or the erasing 2001) is stamped along its path. The tool never does that: it builds a mask at the end of the touch and commits that mask. For fill brushes I want each animated step to return true without painting. The fill itself happens in commit, seeded at the anchor point of the path's last node, because that is where the touch ended. I need to record undoable_ before that early return, or the fill commit will never see it.

The mask building and the fill commit live in canvas/FillStrokeCalls, along with isFillBrushType. The record's code is document-level and should not reach into the canvas layer. So I'll move that logic into an engine-level home, engine/FillStrokes. It needs one call that builds the mask for a given fill type and one that commits it with an explicit undoable flag. prepareFillStroke and commitFillStroke become thin wrappers, and commitFillStroke keeps passing true. This avoids keeping a second copy of the fill logic inside WDAddPath.

Several edge cases matter. The fill should bail out if the path isn't paintable, has no nodes, the last node has no anchor point, or the target layer can't be resolved. The painting may still hold fill data sampled by an earlier fill, and strokes since then can have changed the layer. I'll drop that data with setFillData(nullptr) so the mask samples the layer as it is now. As in the tool, I'll commit only when the bounds are non-empty and intersect the painting. I'll always clear the colour fill texture afterwards so no mask lingers. A scaled replay should probably work through the node coordinates the scale already adjusts.

The test should build a layer that is red on the left and clear on the right, with stale fill data set. It should cover each brush type and fill types 0, 1 and 2. It needs seeds beyond the edge, an erase on a clear seed, and a half-scale record. For each case it should check the left and right pixels, that no fill texture remains, the stroke count, and the undo name.